When a build of Quorvel is made without a high-score submission address, pressing Submit in the high-score submission dialog still tries to open a mail message with no recipient. It then reports that as a failed mail hand-off. Instead, Submit should plainly tell the player that this build has no address, and say how a builder sets one. It should send nothing and leave the dialog open.

Right now Send always builds its mailto URL from SubmissionAddress(), which returns the compile-time QUORVEL_SUBMISSION_ADDRESS. If the build leaves that setting empty, we hand the desktop a recipient-less mail. If that fails, the player gets the critical "submission failed" box, which blames their mail setup for what is really a build setting. The tests have the same coupling: kAddress is taken from the build's own macro, so they cannot cover the empty case. I'll make the address a constructor argument that defaults to the build's value, store it in address_, and expose BuiltSubmissionAddress() in the header.

Send should check address_ first. When it is empty, Send shows an information box with the message kept in kNoSubmissionAddressMessage. The message names the CMake setting. Send then returns without writing to the store and without closing the dialog. The failure message should also use address_.

Tests should pass a fixed example address by default. A new test should open the dialog with an empty address and check four things: an information box appears, no mailto URL is handled, the dialog is still visible, and nothing is written. Another call site changes as well; it probably just needs a quick look.